When the message thread is held up past the reply time-outs, for example on a loaded machine or in a Debug build, a preset send or fetch whose answer has already reached the engine's inbox can still be reported as timed out. The timer's call was queued first, so it wins. An answer that arrived in time should count as success, and the fetched preset should be filled in.

The engine's time-out fires through JUCE's timer, which queues its callback on the message thread. If that thread is busy, the callback can be queued before the messages that carry the device's replies, even though those replies came in on time. Today the time-out handler probably acts on the clock alone and gives up on the pending operation without first taking in what is waiting in the inbox. That turns a late delivery into a false failure. I want the handler to drain or consult the inbox before it declares anything timed out. Skipping the time-out whenever the thread runs late would be wrong, because a silent device still has to time out, and the existing silent-device test keeps that honest. The engine side still needs a look to find exactly where the check belongs.

To pin this down, the test silences the emulator and lets posted messages through once so JUCE's timer thread starts. It then sends slot 1 and requests slot 4, and blocks the message thread for four time-outs. During that block it injects the acknowledgement and slot 4's dump and waits until the layer is idle. Both outcomes must then be the ones the fixture records for success, probably the code 2. The fetched preset must be named "Slot 04 ", and running the loop longer must produce no late time-out.